In the buddy list, each contact row shows the name pinned to the top edge of the avatar, with empty space beneath as if a second line were missing. The name is the only text on the row, so it should sit vertically centred against the avatar.

`refrash` indents each row by `nLevel_ * 25`. It places the avatar (`header_`) at y 10 with a 40×40 frame, and the presence dot at (i+35, 35). The name label sits at (i+60, 10) with a 200×20 frame, so its top lines up with the avatar's top. That suits a two-line layout, but this row never puts anything under the name, so the name looks pushed up. The avatar's vertical centre is at 30. A 20-high label centres on it at y 20, so that is the only value I change. x, width, height and the indent stay as they are.

I could instead grow the label to 40 high and rely on vertical alignment. But `LabelStyle::setFittedText` probably sizes the text to the frame, so changing the height could alter how names are fitted. Moving only y avoids that, and I will add a short comment saying the name is alone on the row.

I still need to check whether the badge filled by `BuddyRowParts::fillBadge` is positioned relative to the name's old top. A test should assert that the label frame is (i+60, 20, 200, 20) at level 0 and at a deeper level, and that its centre matches the avatar's centre.